When the systems table cannot be read, the Calcolatore window opens with an empty systems combo and gives no explanation. It should still open, but tell the user once that there is a database error and why. Then an empty list is not mistaken for having no data.

Right now the Calcolatore constructor runs setQuery on modelloSystem_ with SqlCodiciSystem against the dataset. It then only checks rowCount to decide whether to select the first entry. If the query fails, rowCount is probably zero, so the window behaves exactly as it does for an empty table and the user never learns that something went wrong. I want to check lastError() on the model right after setQuery. When it is valid, I build a message that starts with "Errore del database: " followed by the error text, and send it through contesto_.messaggi.mostra with the critical icon. I keep the text in erroreMostrato_ so later code can tell that the error was already reported. This needs the QSqlError include. The existing empty-list path stays as it is, so the constructor does not throw or abort, and the window still opens.

The test extends AFailedReadIsToldOnceAndShowsNothing with a case where the table is missing. It resets the window, clears the shown messages, and reopens. It checks that exactly one message is shown and that it starts with "Errore del database", that DBCombo has zero items, and that filling in the example still leaves both purchase and sale read-outs empty instead of crashing.